The K-line page goes wrong when this machine's clock disagrees with the station's trading day. On a weekend, before the open, or against a station serving an older day, live quotes open a new bar dated today instead of moving the trading day's last bar. Volume from pushes is counted in hundred-share lots even for securities that trade in other lot sizes. Long price labels get cut off in the value strip. Lower regions whose indicators need extra history do not get enough bars. The time axis can end up with no date label at all.

Today `OnQuoteUpdate` dates every quote from `std::time(nullptr)`, rounded down to the minute. For stocks it also takes the minute-of-day from the local clock through `MinuteToBarIndex`. When the station's trading day is not today, the live merge sees a minute on a day the history lacks and opens a fresh bar for it. I want the quote's own data to decide the date instead. For futures (`m_key[0] >= 48`), `hq.Slot(1)` carries the time of the last deal. I round that down to the minute and give up on the quote if it is zero or negative, since there is nothing to date a bar by. For stocks, the date comes from the exchange's session table, via `GetMarketSessionTable` and `DateToTime(sess->dwDate)`, and `Slot(1)` gives the minute index within the trading day. I clamp that index to the entry's `wTotalBars` for the market type (`m_key[0] & 0x0F`, only when below 6). Then I turn it back into a clock minute with `BarIndexToMinute`. A missing table or a non-positive day aborts the update rather than falling back to the local clock, because that fallback is exactly the bug. The existing day offset for daily-and-up futures periods stays as it is.

`q.nLot` is hard-wired to 0, so every security is treated as trading in the market's usual hundred. The code record carries the lot size as a SHORT at byte 15. I read it with `memcpy`, because that offset is probably unaligned, and keep 0 for a non-positive value so that the default still applies. This has to be set inside the stock branch only. The shared assignment after the branches goes away, since it would overwrite the value.

`MissingBars` asks only the first panel. Until now that hardly mattered, because `GetMaxCurveWidth` returned 0. Once it reports the widest indicator warm-up, a lower region with a long moving average can need more history than the price region. Taking the maximum of `GetMissingBarCount` across all panels fills every region's window plus its warm-up. Trend mode keeps its own rule.

Value labels with many digits overflow the fixed 56-pixel strip. I add a fitting step at the start of `Draw`, since it needs the DC and font 20 to measure text. It walks each panel's `AxisLabels`, measures the `ShortestAxisText` form plus 4 pixels for the label's inset, and never goes below `kAxisStrip`. All panels get the same `m_rcMargin.right` so their columns stay aligned. A naive fit would jitter the bars whenever the range changes slightly. So if the needed width is smaller than the current one by no more than the width of one "0", I keep the current strip. When anything changes I call `LayoutPanels` and invalidate the view. The current paint already used the old layout geometry in part, so a repaint settles it.

In `DrawTimeAxis`, `drawn` is set true after every tick, even when the `label` lambda skipped the text for lack of room. The fallback under `!drawn && first < last` then never fires, although the first day's label often has no space left of its tick. I make the lambda return whether it drew, and `drawn` accumulates only real draws.

A test should place the station's trading day more than a week back and on a weekday. It should seed local day history missing the last five days and give the stock a lot of ten in its record. It then checks that the page ends with exactly the station's day count, and that the last bar is the trading day. After several pushes the bar count must not grow, and the live bar must follow the quote in the record's lot units. It is worth waiting for the subscription before pushing, so the pushes actually carry the security.